Choosing an item such as sending a message to the kitchen or the accountant from the touch functions menu does not reliably work. The button acts on whatever state the order list's context menu last left on that item, which can be stale or never set. Touch users need the item to run exactly as it would from the context menu, using the current settings.

Right now ButtonLabel_SensorPMClick gets a code from ShowTouchFunctionsMenu, returns early if the code is out of range, and looks up the QAction on the form by its name in TouchMenuItemNames. It triggers the action only if isEnabled() is true. That enabled state, and probably visibility too, is worked out by the order list's popup handler, PopupMenu3Popup, when the context menu opens. If the user never opened that menu, or a setting such as SoobBuhg changed since, the touch button reads stale state and may do nothing.

I'll call PopupMenu3Popup after the code is validated and before the lookup, so both entry points share one source of state. Copying the enable rules into the touch handler would let the two drift apart. I still need to confirm that PopupMenu3Popup only refreshes the items and does not open the menu itself. Calling it after the early return means a cancelled touch menu changes nothing. A test should open the context menu with SoobBuhg off, then turn it on and pick OtprSoobBuhg from the touch menu. It should expect the message to be stored.